The engine's search can only use the hand-written classical evaluation. A trained evaluation network is now available, and users want to choose it at start-up. If its weights cannot be loaded, the engine should fall back to the classical evaluation instead of failing. This lets the network be tested and played against the classical evaluation.

Today `evaluate(pos, offset)` only computes the classical sum. It takes the thread's `offset` off that sum and clamps the result to `EVAL_LIMIT`, then returns the score from the side to move's point of view. I want to keep that entry point as it is. Next to it I add a file-local choice of evaluation kind, which start-up sets once it knows the weights loaded, and an overload that takes the calling thread's `NetworkAccumulator`. With Classical chosen, the overload just forwards to the old evaluate. Passing the accumulator in, rather than keeping global network state, matters because each search thread follows its own position.

The offset is OWN's and on the classical sum's scale, which is eight times the score's. So for the network I turn its value into OWN's view, subtract `offset / 8`, clamp in 64-bit arithmetic, and flip back for the side to move. Tests should check three things: with Classical chosen, both overloads agree; under Network, a zero offset gives the network value, clamped; and the sign is correct when either side is to move.